The screen factory hands back nothing when the game asks for the music selection menu or the album menu, so these extras screens never open. They should be created and torn down like the other menus so players can actually reach them.

Right now TGameScreens stubs out CreateMusicSelMenu and CreateAlbumMenu to return nullptr, and their delete counterparts do nothing. Anything that asks the factory for these screens gets a null interface. The other menus are already wired up. InternetRankMenu, for example, keeps a member and is released through MemMan->Delete. The class also has private template helpers, Make and Drop, that probably wrap the same allocate-and-store and delete pattern. I'll include the headers for the music and album menu classes under game/screens/extras and route both pairs through Make and Drop with MusicSelMenu and AlbumMenu members. I won't hand-write new/delete for these two.

Other work has to go with this. The members MusicSelMenu and AlbumMenu need declaring with types that fit Make's deduction. The concrete classes have to implement IMusicSelMenu and IAlbumMenu, and they need to go into the build. I still need to check whether Drop nulls the pointer, so that creating again after deleting, or deleting twice, behaves well. A test should check three things: Create returns a non-null menu, calling Create again is consistent with how the other menus behave, and Delete releases the menu through the memory manager.